The independent-reader check at the end of the random-games commit test only compares workbook rows for turns the reference model happens to have recorded. Any other turn up to the last one goes unchecked, so a missing or stray row can slip through. The check should instead compare every turn from 1 to the last turn recorded in B19, with empty slots compared like any other value.

Right now the Python snippet opens the workbook with xlrd, picks the selected sheet, prints B19 (cell 18,1), and then prints row t+39, columns 9 to 20, only for the turns listed in model.rows. The expected text is built from the same map, writing "-" for empty slots. Because the test takes the list of turns from the model and not from the sheet, any turn missing from model.rows is never read back, and the sheet is not checked for those turns at all. I want the reader to drive the loop itself: read `last` from B19, then walk range(1, last + 1). On the C++ side I walk t from 1 to turn - 1 and fill each slot from the model. That way a wrong B19 or an unexpected row shows up as a mismatch in the output.

For the model lookup I need an accessor that returns a value for any turn and player, with 0 for an empty slot, so every turn has a full line. The model probably needs that accessor added if it lacks one. The reader maps an empty cell to '0' to match. I join the twelve values with no separator, which is only unambiguous if slot values stay below 10. I believe they do, but I should confirm that. The expected count of 35 bench sorts stays as it is. I also simplify how the selected sheet is found, and move the shared xlrd open into the runPython call.